The in-port and out-port connect handlers each carry the same inline admission check: parse the request, warn and refuse on a problem, and enforce `connection_limit` with its own warning. Keeping the two copies identical is error-prone. Both ports should refuse connections in one shared way, with the same warnings and return codes.

Today this port's connect handler calls `request.parse` with `Direction::In`. If that fails, it logs a warning naming the port, the connector id and `request.problem`, then returns the code. Next it reads `connection_limit` from the port options, defaulting to "-1", using `strtol`. If the limit is non-negative and `connectionCount()` is already at or above it, the handler warns and returns `RTC_ERROR`. The out-port handler repeats the same block with `Direction::Out`. Both checks are about whether the request may be admitted, so they belong on `ConnectionRequest` next to `parse`.

I'll give `ConnectionRequest` an `accept` method that takes the current connection count and the port name, so it can log and compare without knowing the port. Each handler then makes one call and returns early on failure. I'm not folding the limit into `parse`, because `parse` has no knowledge of the port's connection count. Some behaviour has to stay fixed and should be pinned by tests. The limit check still runs only after `parse` succeeds. A limit of zero refuses every connection. A missing option still means no limit. When the count equals the limit, the request is refused with `RTC_ERROR`. A parse refusal still returns `parse`'s own code.